The stage loader picks the image slots it fills by bare numbers: 33 for the main set, 41 for stage clear, 26 for the common enemies, 64 and 73 for the effect sheets, and so on. Other scenes, such as the clear sequence and the title screen, draw from those same slots, each with its own local number or private constant. Nothing ties them together, so a renumbered or clashing slot fails silently as wrong artwork. I want every scene to name each slot the same way, from one shared source. Behaviour must stay as it is.

Right now kStageImages, kStageSheets and the commonenemy load in LoadStageResources each pass a raw slot index to LoadImageSetAsync or LoadSheetImageSetAsync. Elsewhere the clear-sequence code keeps its own kClearSet = 41, kEndingSet = 8 and kWipeSheetSet = 22. The title scene has kSetTitleSystem, kSetStory, kSetConfig and others, plus raw numbers in its own image table. The tests call Find(41, …) and Find(22, …). The same slot is spelled several ways in several files, and the reader has to know that 41 in the loader and kClearSet in the draw code mean one image.

I am moving every slot number into one shared header, engine/image_slots.h, with a name per slot. The loaders, draw calls and tests will all include it. I considered keeping per-file constants and only adding the missing ones to this file. That would keep the duplication I am trying to remove, because the loader and the drawer would still each declare their own copy of 41. One header makes the loader and the consumers agree by construction. Some names change along the way: kClearSet becomes kStageClearSet, kWipeSheetSet becomes kWipeSet, and the note about the white square moves onto kWhiteSquare. The old names have to go wherever they appear. The title file's private constants go too, and its kSetPointer use probably moves to the mouse pointer header, which still needs a check. Slots the stage loader does not touch, such as 2, 7 and 34 in the title, need names too.

The key edge case is getting the values exactly right. Each named constant must equal the number it replaces: main set 33, ending 8, stage clear 41, stage clear effect 42, stage result 43, map chip 20, add-effect 45, enemy bullet 29, sheets 64, 67, 73 and 74, and common enemy 26. Filters and blend kinds stay as they are. The existing clear-sequence tests already check draws against these slots. Once they use the names, they should still pass unchanged. I could also add a check that the named values match the old literals, so a later renumbering shows up.